An S-record or Intel HEX file with no data records passes the pre-flash check today and goes to the MCU. The check refuses only empty binary files. The result is an image of all zeros, and programming it would erase the whole flash. Such files should be refused always, even with --force, with a clear message, and the port should not even send the IAP request for them. An S-record file that is cut short at a line boundary also looks whole line by line. It should be reported as possibly truncated.

Right now the reader builds the image and reports problems line by line, and nothing records whether any byte was written. PrecheckFirmware refuses only a Binary file whose ranges are empty, so a text-format file without data goes through as an all-zero image. I'll add hasData to FirmwareReport and set it at the end of Reader's read. The programming run sends the loader's image whenever there is one, so that image decides. I'm adding LoaderShadow::Wrote, and when there is a shadow I use it. Otherwise I check our own owner_ for a nonzero line. When there is no data and ReportsLines() holds, I add a whole-file problem at line 0 so the report is never clean. CheckBinary sets hasData from taken > 0. The precheck then tests !hasData for every format. It says "is empty" for binaries and "holds no data for the flash" otherwise, and names standard input readably. CMcuPort::ProgramFirmware gets a NoData status that returns before "$wIAP" is sent, unless the read itself failed, and ProgramVerdict needs wording for that status.

For truncation in S19, a record count tells nothing once more data follows it. So I'm tracking endLine_ for S7/S8/S9, and countCloses_, which an S5/S6 sets only when it carries no bytes and its count matches the data records before it. Any later S1/S2/S3 clears it again. Finish reports a missing end only when neither is present. This lets writers that end with a matching count and no start address pass.

A file can now gain two whole-file problems on top of a full list, so the fuzz bound goes from +1 to +2. The fuzz target should also assert that !hasData implies HasProblems() and an all-zero image. Tests should cover an S19 with only a header, which gives no data and no end record. They should also cover one ending in a matching S5, one whose S5 is followed by more data, and a loader-shadow case where only the shadow decides hasData.